The geographic reference file beside an imported place can be read in this module, but nothing here writes it. The generator and the viewer should share one definition of the format: the generator's output must read back to exactly the record it started from. Every number must come back as the same double, the coordinate system's text must keep its quotes, backslashes and line breaks, and the corners must agree with the grid. The reader must also keep its present strictness and its reasons for refusal, now that JSON values come from the field's library.

The reader walks the hand-made JSON tree. `FieldReader` keeps a reference to the `JsonDocument` so it can call `document.member` and `document.children`, compares `node->type` against `JsonType`, and reads `node->number`, while `readFields` reads `node->text` and `childCount`. The JSON header now exposes `JsonValue` as `nlohmann::ordered_json`, and `JsonDocument` holds just a `root` value and an `error`. None of those node calls exist any more, so the walker has to be rewritten against the library's values. `parseGeoReference` should pass `document.root` into `readFields`.

The library splits numbers into integer, unsigned and float kinds, which changes the type check. A file holding `"version": 1` or an integral corner would fail a plain comparison against `number_float`. I fold every number to `number_float` in a private `kindOf` and read it with `get<double>()`, which converts any of the three. `field` is only ever asked for a number, string, array or object. So the old table indexed by enum value becomes a short conditional covering those four, with the same "is not a number" and "is not a string" wording. Member lookup moves into `FieldReader` as a static `member`, which returns null for a value that is not an object, as before. `numbers` and `lonLat` no longer need any state, so they become static, using `is_array`, `size` and indexing. The rule that a number outside the range of a double reads as NaN stays the JSON module's concern. The `isfinite` checks in `number` still refuse such a number with "is not a finite number".

Today `readFields` checks that `crs_wkt` is a non-empty string but never stores it in the record. A round trip needs the text, so I copy it into `reference.systemWkt` when it passes the check. `geotransform` becomes a `std::array`, so I fill it through `data()`. The same array can then go straight into a JSON initializer and be compared whole in a test. The importer has to follow these names: `geotransform` instead of `worldTransform`, and `grid[...].latitude` instead of `gridLonLat[...][1]`. Other users of the old node API probably need the same look.

For writing, I could build the text by hand with printf-style formatting. The library already escapes strings correctly, though, and `formatJson` promises numbers that read back to the same doubles. So I build an ordered value in the order the format lists its fields and hand it to `formatJson`. Ordered values keep the members in insertion order, so the file reads the way the format describes it. The corners are stored separately from the grid, but they are the grid's corner points. A small `setCornersFromGrid`, driven by `kCornerGridPoint`, lets the generator derive them instead of computing them twice and risking a mismatch.

There are a few edge cases. The version, `every` and `count` are written as integers, and the reader must still accept them, which the number folding covers. The tree line is optional when read, but it is always written, and `HUGE_VAL` is its default when absent. Writing must not be handed an infinite tree line, since JSON has no way to spell it. That is worth remembering at the call site. The `points` count check now uses `size()` and keeps its message, "holds N points, not 289".

A test should write a record with awkward values and parse it back field for field with exact equality. Those values should include a WKT with escaped quotes, a backslash, a tab and a newline, geotransform terms like `0.1 * 3` and `1.0 / 3`, tiny offsets such as `ldexp(1, -40)`, and a negative height origin. The test should also check that the south-east corner equals the last grid point. The existing damage tests should keep passing unchanged, to show that the refusal reasons survived.